The dialogs still being ported (Set Location, Set Time and Date, the three Goto dialogs, the four-page Display Options sheet, Moons of Jupiter, Ephemeris and Lunar Calendar) have no shared, named identifiers for their templates or controls. Today only bitmap identifiers have names. Without the rest, each dialog class has to hard-code raw numbers that must match the resource templates exactly, and a wrong number silently binds a field to the wrong control. I want every dialog and control these screens use to have a readable name in one place, with values matching the existing templates.

The resource-identifier header currently names only bitmaps: planet images down to Pluto at 219 and the plain tree image at 220. Nothing names a dialog template or a control. That is now a gap, because dialog classes are arriving. The Set Time dialog, for example, exchanges hours, minutes, seconds, day, month, year and a daylight-saving flag in DoDataExchange and handles a "Set to current time" command in OnCommand. Each of those needs the exact numeric ID of its edit box, spin arrow or button in template 139, and the other dialogs have the same need.

I could leave literals inside each dialog's source file, which is roughly how the bitmap users would look without this header. I'd rather extend this header. Keeping every ID beside the bitmaps means one file to check against the resource script, and the names say what a control is ("latitude degrees arrows", the N/S and E/W markers). That matters because the numbering is irregular. In Set Location the latitude fields run downward from seconds at 1013 to degrees at 1018, and the longitude and latitude spin controls sit at 1006 and 1019. Nobody should have to rediscover that order from a template. I'm keeping plain constexpr ints in the style of the existing bitmap entries, not an enum per dialog, so they pass straight to the dialog framework's int-based APIs.

Control IDs repeat across dialogs, and that is intentional. 1030 is both the altitude-degrees field in Goto Alt/Az and the Stars checkbox on the General page. 1117 is the Standard radio button, the Jupiter Forward button and the Ephemeris Sun entry. 1046 appears on three different Options pages. Control IDs only need to be unique within one dialog or property page, and I've checked that within each group (each Options page on its own) no value repeats. A shared flat namespace of names, each prefixed by its dialog (kTime…, kGotoRa…, kGeneral…, kExtras…), keeps the collisions harmless and readable. The dialog template IDs are 132, 138, 139, 140, 196, 199, 209, and 210 through 214 for the four Options pages plus the Lunar Calendar. They are distinct from each other. They are a different resource type from the bitmaps, but I still want to confirm they agree with the resource script.

One thing to watch is the Mode page radio group. Red is 1116, Standard 1117 and Colour 1118, so the Standard radio is not first numerically. If the mode page code checks a radio range, it must run from 1116 to 1118 and map the index accordingly. That probably needs a look when the page is written. The Lunar Calendar gets only its template ID, since it is painted and has no controls.

Beyond this header, the dialog classes have to use these names instead of numbers. SetTimeDialog's data exchange and its current-time command should refer to the kTime… constants. The resource script, or whatever loads templates, must carry the same values. I'll need to check that rather than assume it.

A test should pin down that within each dialog, and within each Options page, no two control constants share a value. It should also check that the dialog template IDs are mutually distinct. For the Set Time dialog, a test with an injected DeviceNow clock should confirm that "Set to current time" fills the fields. It should also confirm that OK round-trips hours, minutes, seconds, day, month, year and daylight saving through the right controls. A swapped ID, such as kTimeDay and kTimeMonth, would then show up as a failing field rather than silently wrong data.